When a script calls moveFile on one item named by its path (a folder or a file under T:\work, moved to T:\dest) and the target already exists, the "File already exists, Overwrite?" prompt stays open until the user answers. If during that time the source folder, the destination folder or the folder being merged is renamed and a link to another folder with the same names is put in its place, answering OK must not move anything through that link or out of the renamed folders. Instead the user should be told, moveFile should return false, and every file should stay where it was. This needs a test for the script path.

The panel copy already has a test, ACopyWritesOnlyIntoTheDestinationFolderItOpened, which checks that a copy writes only into the destination folder it opened. A script's moveFile works from path strings, not from a panel listing, so it probably takes a different route to the engine. It could resolve T:\work and T:\dest again by name once the overwrite prompt is answered. Whether it does, and where it opens its folders, still needs a look. The test should pin down the behaviour whatever the internals are.

The cases cover every folder that can be swapped. For a folder item "tree" these are dest, dest/tree (the folder being merged into), work and work/tree (the source folder itself). For a file item "f.txt" only dest and work apply, because there is no folder below it to swap. In each case the link points either at canary or at canary/tree, so the names it reaches match what the move expects. That way a move done blindly by path would succeed through the link instead of failing for some unrelated reason.

Each of work, dest and canary gets f.txt and tree/f.txt with distinct contents. Work's files hold "new" and the others hold their own folder name, so any stray byte shows where it came from. The script prints the result of moveFile to o.txt. After the prompt appears, the test renames the chosen folder to "-moved", puts the link in its place, and presses Enter. It then expects "Directory was replaced meanwhile", presses Enter again, and expects exit code 0 and "false\r\n" in o.txt. The canary's tree state must match the snapshot taken before launch.

The trickiest check is where each file should still be found. The file has not moved, but when its folder was the one swapped away, it now lives under the "-moved" name. A small helper handles this. If the file's path starts with the swapped folder followed by a slash, it rewrites that prefix to the "-moved" name. Otherwise it leaves the path alone. Work's file must still read "new" and dest's must still read "dest". Comparing with the slash included keeps "work" from matching a path like "work-moved". Between cases the test resets every folder it may have created, including both tree-moved variants.

Symbolic links are not available on the Windows leg under wine 8, so the test skips there, as the related tests do. If the test fails on the current code, the code fix belongs wherever moveFile resolves its folders. It probably needs to reuse the opened-folder checks that the panel operations and the walk policy already rely on.